The write preview and the job history each work out, separately, which functions a write changes compared with the module's reading. The two copies can drift apart, so the preview could promise changes the history never records. They should share one computation.

Today WritePlan::Sends builds a function-to-value map from the plan's map. It keeps only functions that WrittenFromMap accepts, and a later entry overwrites an earlier one. HistoryRecorder::Changes repeats the same loop over the after map. Both it and WritePreview then look each sent function up in a reading, take the old value or nothing, and keep it when it differs. That is the same logic in three places, with only slightly different wording. I'll lift it into a free SentValues(map) and a ChangesFrom(reading, sends), declared next to WritePlan in this header, and reduce Sends to a call to SentValues(map).

ChangesFrom needs a result type carrying the function, an optional before value and the after value. Its order follows the sends map, so results come in function order. A test should cover three cases: a function missing from the reading reports no before value, an unchanged value is dropped, and the last duplicate entry wins.